When a link is deleted and a link with the same website and page address is later added, the new link takes over the old link's history. Its status and last check are restored from checks made before it existed, and its first real check reports changes against someone else's result. The wanted outcome is that a link made after the latest check under its key starts a history of its own. Its first check should show no change, and the earlier link's stored history should go away, both in the window and in the command-line check run.

Today HistoryRun::restore looks up each record's LinkKey in m_previous and applies RestoreFromEntry whenever an entry exists. rowChanged computes ChangesBetween against the previous check for any matching key. Nothing compares the link's Created time with the check's time, so a re-added page or a reused website Id inherits the old verdict and its first check reports spurious changes. The shared helpers will be extended: RestoreFromEntry will refuse checks older than the link, MadeAfter compares to the whole second, and KeysOfEarlierLinks keeps only keys where every record was made after the check. That last rule matters because two records can share a key, and if any one of them predates the check, the history is still its own and must stay.

In restore, I snapshot links.records() into a vector before opening the LinkList::Update. I need the same set of records twice: once to gather candidates and once to pass to KeysOfEarlierLinks. A candidate is recorded only when RestoreFromEntry declines and MadeAfter holds, because a decline for some other reason (an unsupported verdict, a stale time) says nothing about ownership. Forgetting goes through m_store and only when m_record is set, so a run that doesn't record leaves the history alone. Because restore now changes the store, it can no longer be const. In rowChanged I skip ChangesBetween when the link was made after the previous check.

The window side does the same thing in parallel halves and also forgets on add or on an edit that changes the key. A test should run a check, rewrite Items.txt so one link's Created is after that check, and run again. It should assert that the changes output is clean, that the key's history holds just the new single entry with zero changes, and that the other link still has two checks.